Restoring a backup over a database that is marked read-only does not reliably refuse. If the database file is chmod 444, or its folder 555, a restore can still replace it. A read-only file in a writable folder can be renamed over, and root writes through modes anyway. The user should instead get "还原数据库错误！数据库为只读状态。", with the database, the mirror and their modes left exactly as they were. A missing or unreadable backup should be reported first, even when the database could not be written either.

Right now `OnRestore` hands the chosen backup straight to `ReplaceFileWithProgress`. It only learns that the database is read-only if that call comes back with `TargetUncreatable`, and it only learns the backup is bad from `SourceUnreadable`. The replace writes a copy and renames it over the database, so all it needs is write access to the folder. A database file marked 444 in a writable folder gets replaced regardless, and anyone running as root gets through a 555 folder as well. Relying on the copy to fail cannot honour a read-only mark.

So I want an explicit check before any copying starts. I'll ask `IsReadOnly` about the database's folder, and also about the file itself when it exists, so a file-level mark is respected even though the rename would not need it. I'm assuming `IsReadOnly` reads the mode bits or the mount rather than testing access, which is what makes this hold for root. That still needs a look. The backup is checked first, with a helper that opens it for reading only if it is a regular file, because opening a FIFO would block waiting for a writer. If either check fails, I show the matching message and call `mirror.OpenMainDatabase()`, the same as the other early exits. Putting the backup first means a missing backup on a read-only mount gets named as missing rather than as read-only.

The read-only message is now used in two places, the new refusal and the existing `TargetUncreatable` branch, so it becomes a constant, `kDatabaseReadOnly`, next to the other messages. I'll compute `WithBackupEnding(chosen)` once and reuse it for both the check and the copy. The existing result handling stays as it is, because the folder can still change between the check and the replace.

The tests should cover each mark separately, 444 on the database file and 555 on its folder. Each should set the mode with a guard that restores it afterwards, then expect exactly the read-only message, an unchanged mode, unchanged bytes in the database and mirror, and the rows that were added after the backup. Another test remounts the disk read-only, restores from a missing backup, and expects the unopenable message.